The main window of Typeloom Studio has a few layout and title problems. When the window grows, the extra room goes to the character table rather than to the glyph editor. A glyph that is wide or zoomed in cannot be seen in full in the editor. The title never shows that the document has unsaved changes. An untitled document is labelled "Untitled" even after it has a font with a face name.

What I want is this. Growing the window enlarges the editor. An oversized glyph scrolls inside its pane. The title shows the font's name for an untitled document and marks unsaved changes the way the desktop usually does.

Today createPanes gives the main and left splitters stretch factor 0 on the first pane and 1 on the second. That means the first pane keeps its size while the window grows, and the table view and the data view take all of the gain. The character editor is the pane that needs the room, because a glyph at high zoom is exactly what overflows. I flip the factors so the first pane of each splitter gets 1 and the second gets 0. The editor then takes the extra space, and the table and data view keep the sizes the user gave them.

Inside CharacterEditorPanel the pixel grid sits straight in the right-hand layout. If the glyph at its zoom is larger than the pane, the grid is clipped or squeezed. I wrap m_grid in a QScrollArea with setWidgetResizable(true) and no frame. The scroll area fills the pane when the glyph fits and shows scroll bars when it doesn't. The grid keeps its own painting. I give the scroll area an object name, "gridScroll", so tests can find it. The grid's size hint and minimum size probably need a look, because the scroll bars only appear if the grid reports a size that grows with the zoom.

updateFrameTitle currently builds the title from document().title() plus the suffix. It ignores the modified state. Instead of adding a trailing asterisk by hand, I put Qt's "[*]" placeholder in the title and call setWindowModified(doc.isModified()). Qt then shows or hides the marker the way the platform expects. Because the placeholder is now part of windowTitle(), every test that compares the title has to expect "[*]" in it. Those tests should also check isWindowModified() directly. For an untitled document, meaning an empty pathName, whose font has a non-empty faceName, I show that name. An empty face name falls back to title(). For the title to follow changes to the modified flag, setModifiedFlag probably has to trigger updateFrameTitle. I need to confirm that, since the test expects isWindowModified() to turn true right after setModifiedFlag(true).

The new stretch factors affect the splitter-placement test. It used to set {300, 500} and {250, 300} without regard to the room the splitters actually have. With the first pane now stretching, any gap between those sizes and the available room would land on the first pane and change the saved value. So the test should read the current total and set the first pane to 300 or 250 and the second to whatever remains.

For the new layout test, I make a 60×40 font called "Wide" and show the window at 800×600, recording the splitter sizes. Then I resize to 1100×800. The first pane of each splitter should grow and the second should stay exactly the same. Next I find gridScroll. At zoom 30 both scroll-bar maximums should be positive. At zoom 1 the horizontal maximum should drop back to zero.

The default-title test should check "Untitled[*]" before a font exists and "Test[*]" after makeFont. It should also check that the window is not modified until the flag is set. The save and restore tests need the bracketed title, plus a modified state of false after a save and true after restoring an unsaved document.